The test helper that waits for a disc Setup to start in test mode matches any such process on the system. When tests run in parallel, one test can pick up another test's Setup and check the wrong command line, which makes results flaky. It should only accept the Setup started from its own machine.

Right now `setupInTestMode` polls `/proc` for up to `seconds`, in 100 ms steps. It splits each process's `cmdline` on NUL bytes. It returns the first argument list whose program ends with `/Disc1/Setup.exe` and whose second argument is `Test`. Nothing ties that match to this test's fixture. If another test starts its own disc Setup at the same moment, this helper can return that process's arguments instead. The assertions then run against someone else's command line.

The simplest thing that separates them is the program path. Each test has its own `machine` directory, and its discs probably sit under `drive_c` there. So I require `args[0]` to start with `(machine / "drive_c").string() + "/"`. The trailing slash keeps a sibling machine whose path merely shares a prefix from matching.

Matching on a PID wouldn't work, because the helper doesn't launch the process. A mismatch in path form, such as a non-canonical `machine` path against the path the process reports, would make the helper return empty. That needs a check.

A test should run two machines at once and confirm each sees only its own Setup.